The sync status, in both the sync dialog and the "status" command, shows only the sync folder state and sometimes a fetch failure. It never says which record store records are actually going to, or that a store just asked for was refused. Users cannot tell where their records land, or why a store they picked is not in use. Both places should show this.

Today SyncDialog::refreshStatus builds "Status: …" from localizedStatus and adds a "Record store:" line only when lastFetchFailure is set. The status command replies with localizedStatus and nothing more. When openContainer fails, the error goes back to the caller and is then lost, and the relay keeps no record of which container location it installed. So neither view can say where records are going. I want StoreCKCloud to remember the location of the store in use, taken from Container::location() when install runs. It should also keep the last refusal, meaning the location and error from a failed openContainer, and clear it when setContainer takes a new store. These values are guarded by the existing failureMutex_.

The line-building belongs in one helper in this file, storeStatus, so the dialog and the command stay consistent. The dialog joins the lines with newlines. The command joins them with "; ". Locations pass through withoutPassword so connection strings never show credentials. Error descriptions are simplified so they don't break the line layout, which matters most for the one-line command reply. Edge cases: before any store opens, the helper says "no store yet", and a refusal line must disappear after a good switch. Tests should check the in-use location after install, that a failed open is recorded and then reset by setContainer, and that passwords never appear in the lines.